Manifests written by an earlier release may not have the playlists table yet, because they never stored a playlist. Opening such a manifest makes listing playlist records fail, and saving the first playlist fails too. Both should work: listing should return an empty set, and saving should go through, so that upgrading users keep using their existing manifests without errors.

Right now playlistRecords prepares a SELECT against playlists straight away and returns failure(db) if preparing fails. A manifest from an earlier release that never had a playlist has no such table, so the prepare fails and the caller sees an error where "no records" is the honest answer. putPlaylistRecord has the same gap: its INSERT OR REPLACE into playlists cannot prepare when the table is absent. My plan for reading is to query sqlite_master for a table named playlists first. If the step returns SQLITE_ROW, I go on to the normal select. If it returns SQLITE_DONE, I return the empty records vector. Anything else, including a failed prepare, goes to failure(db), so real database errors still come through. For writing, I run kPlaylistsTable through sqlite3_exec before the insert so the table exists.

This only works if kPlaylistsTable is idempotent, which probably means CREATE TABLE IF NOT EXISTS; that still needs checking. I'd rather not just ignore a prepare failure in the reader, because it would hide genuine errors. Tests should cover listing on an old manifest without the table (empty, not an error), a first put on such a manifest followed by a listing that returns the record, and a repeated put that still succeeds.